If an instrument is seated while a network dock is being restarted after missed verifications, its session can start in the middle of the restart's conversation with the dock. Such an instrument should be held, as it is during the first start-up. Its session should begin only once the dock runs again. If the restart fails to restore the dock, the instrument should be dropped with a memo line asking for it to be reseated.

Today RestartDock goes straight into talking to the dock. That covers its clock, slave mode and memory, and a whole start-up when the dock refuses them. Meanwhile the instrument link still listens, so a report of an instrument during that time starts a session while the dock is busy. At the first start-up such arrivals are held until StartUpEnded. I want the restart to use the same path. I'll move the current body into a private Restart(), and make RestartDock a wrapper around it. The wrapper tells the frame's session events that a restart begins, which lets the link go of the dock. After Restart() it reports RestartEnded, restored only when Restart() succeeded and the program isn't ending. The frame can vanish while the event loop waits, so a QPointer guards that last call. An arrival held and then not restored needs the same drop-with-memo as a failed start-up.

One more spot needs care. TestPingAnswered arms dsNetworkRestore after a restart. If a held session has just begun, that step would trample it, so I arm it only when no session has begun. A held arrival from before the restart must stay held, because the dock won't report it again. Tests should seat an instrument at each of the restart's commands. They should check that its session runs after the restart and that the result row is filed under the new serial, not the previous instrument's.